Graphs can only use linear scales today. On data that spans several decades, such as frequencies or tiny currents, the interesting part ends up squashed against one edge. I want a logarithmic option for each axis in the graph edit dialog, saved with the graph, and the axes, curves and readings should follow it. A logarithmic scale cannot start at or below zero, so the dialog has to refuse that case with a clear message instead of drawing nonsense.

Right now the axis mapping is purely linear. TAxe::XMap and YMap build a plain map from XMin/XMax and YMin/YMax, and PageToX and PageToY use the linear formula directly. I'll move all of that into one map that is built with the LogX/LogY flag, so page positions, the way back from the page, markers and cursor readings all go through the same mapping. Curve drawing and hit testing then work between the logarithms, and samples at or below zero break the curve.

The dialog needs the two boxes, CBLogX and CBLogY. I see two ways to handle a bad minimum. One is to let the mapping quietly fall back to linear until both limits are above zero, and it will do that anyway for limits set some other way. Accepting the box silently would hide the problem from the user, though, so I refuse it in two places. First, ticking a box while its minimum reads as not above zero shows "L'échelle logarithmique demande un minimum supérieur à zéro." and leaves the box unticked. Second, OK checks again, because the minimum can be edited after the box is ticked. If the check fails there, the dialog stays open, switches to that axis's tab and puts focus on its minimum field.

The minimum has to be parsed the same way the limits are, so engineering suffixes like "100m" count as above zero. The test should tick X at a zero minimum and expect it to be refused, then raise the minimums and tick both boxes. Next it sets Y's minimum to -1 and presses OK from the first tab. I expect the dialog to stay visible, the TSAxeY tab to be current, EYMin to have focus, exactly two refusals, and the saved flags and limits to end as LogX true, LogY false, XMin 1, YMin -1. Reopening the dialog should show CBLogX still ticked.